A clip's warp mode travels through the stretching code as free text ("batidas", "completo" and so on). A misspelt or unknown mode is not caught. It just falls through and the clip quietly goes unstretched, and every caller of the stretch hooks has to agree on the spelling. I want the warp mode to be a fixed set of named modes that the compiler checks everywhere it is passed, including the background stretching hooks. The vinyl mode should be one of them: it changes pitch rather than stretching, so it never asks for a stretch. Cache keys must keep their current text.

Right now a clip carries an optional string in `warp`. `warpsNecessarios` reads it with `value_or("")` and lets through only "batidas" and "completo". `chaveEsticado`, `esticado`, `esticadoPronto` and `guardarEsticado` take the mode as a `string_view` and `esticarNoCache` as a `std::string`, and `esticado` branches on `modo == "batidas"` to choose between `esticarBatidas` and `esticarCompleto`. The `Esticar` struct's `preparar` and `guardar` hooks also take `const std::string& warp`. So every layer repeats the same literals, and a typo in any of them is only noticed at run time, if at all.

The root problem is that the mode is an open set encoded as text. Any string that is not one of the two stretch spellings silently means "don't stretch". That hides mistakes, and it makes the non-stretching mode something you get by accident instead of a choice. I'll use a `ModoWarp` enum with `Batidas`, `Completo` and `Vinil`, plus a `textoDe` that turns a mode into its text. `Clipe::warp` becomes an optional `ModoWarp`. In `warpsNecessarios` the filter turns into "no mode, or `Vinil`, means skip", and the mode is passed down as the enum.

I could keep the strings and add validation at the entry points. But the string comparisons are spread across several functions and the hook signatures, and only a type change makes the compiler find each one. Keeping `string_view` parameters and converting at the edges would leave the same scattered literals in place. A side effect of the new filter is that any future enum value that is not `Vinil` will be treated as a stretch mode. That seems right, but I should keep it in mind if more non-stretching modes appear.

The cache key must not change. `chaveEsticado` builds its key from the mode's text, and entries already compare against keys such as "completo:1.25000:120:". So `textoDe` has to return exactly the old lowercase words, and the existing `Chave` test expectations should pass unchanged with only the argument type switched. The origin is still appended only for `Batidas`. Reading and writing project files probably still uses the text form. The parser needs a look to see how it maps stored strings to the enum, and what it does with an unknown or legacy value such as the old "repetir". Mapping that to "no mode" would keep the current behaviour of not stretching.

Everything that installs the hooks has to follow the new signature. That includes the `Oficina` tests and the benchmark that stubs `preparar` and `guardar`, and probably the real wiring in the app as well. The esticar tests switch their literals to enum values.

In the Aquecer test, the fake hooks build their bookkeeping key with `textoDe(warp)`, so nothing changes apart from the type. The clip that previously used "repetir" as the non-stretching case becomes `ModoWarp::Vinil`, and the test still has to show that no work is requested for it. The other cases stay the same: `Batidas` at ratio 124/120 is stretched, `Completo` at ratio 1 is skipped, a clip with `ajustar` false is skipped, and s2 with no decoded audio is skipped. In `FalhaDoEsticarViraAviso` the clip sets `ModoWarp::Completo`, and a failing job should still surface as a warning without `guardar` being called.